When the window shows a file, it reads the trailer tag and the ID3v2 tag at the start of the file separately, so the file is opened, read and closed twice for one click. Both tags should come from a single open, with the header and tag body read by pread and the trailer read after them, then one close. The ID3v2 reading should report the same values, refusals and problems as now. This matters for slow or remote storage and keeps file access predictable and traceable. Reading a single ID3v2 file path should keep working.

Today `Id3v2::readFile` does its own I/O. It opens the path with `openRegularFile`, checks `st_size` against `HeaderSize`, preads the ten-byte head, and parses it with `parseHeader`. It refuses a tag whose `totalSize()` exceeds the file or whose size exceeds `MaxTagBytes`, then preads the whole tag and hands it to `parse`. `parse` reduces the tag to its text frames with `textFramesOf`, wraps them in a `ByteVectorStream`, and lets `TagLib::MPEG::File` find the ID3v2 tag. The trailer reader opens the same file separately through `readRawTrailer`, so a click costs two opens.

The fix is to let the raw trailer read, which already holds the open descriptor, also fetch the ID3v2 tag when asked. `Id3v2` then only interprets what it is given. I'm adding `readingOf(const RawTrailer &)`. It copies `raw.status` and treats the tag as present only if the status is good and `raw.id3v2Version` is nonzero. It takes `raw.id3v2Problem` as the problem, and parses `raw.id3v2Frames` only when no problem was recorded. `readFile` becomes a thin wrapper over `readFileTags(path).id3v2`, so the single-path entry point and the window share one code path. The empty-path and NUL-in-path refusal moves into a shared `readPath` helper next to `readTagFile`. The two refusal messages about oversized tags, and the open and pread logic, now have to live in the raw reader. I still need to check that it records them in `id3v2Problem` with the same wording, and that it sets `id3v2Version` to 0 when there is no valid header.

For the parse itself, I'd rather not keep going through `MPEG::File` over a stream. The frames here were produced by our own code (Id3v2Frames.cpp), so they are whole and their sizes are correct. I can build a `TagLib::ID3v2::Header` from the first `HeaderSize` bytes, walk the frames myself, and hand each one to `FrameFactory::createFrame`, adding the results to a bare `TagLib::ID3v2::Tag`. That avoids the file-level machinery for what is only a block of frames. `parse(tag, problem)` keeps its signature and now feeds `textFramesOf` output to the same `parsePlain`, so both routes read values identically.

The frame walk has to respect the version. Version 2.2 uses three-byte IDs, six-byte frame headers and a 24-bit size. Version 2.3 uses a plain 32-bit big-endian size, and version 2.4 a syncsafe size via `syncSafe`, both with ten-byte headers and four-byte IDs. A frame whose claimed whole length runs past the buffer ends the loop rather than reading beyond it. A frame the factory rejects is skipped and the walk continues. A buffer shorter than `HeaderSize` gets the existing "the ID3v2 tag cannot be read" problem. The version, year fallback from TDRC to TYER, and the other fields are filled exactly as before.

Other pieces to adjust: `RawReadOptions` needs an `id3v2Tag` switch so plain trailer reads stay unchanged. `FileTags` bundles the `TagReading` and `Id3v2Reading`. The test program needs a mode that reads both tags so it can be traced. The headers I no longer need (`QScopeGuard`, fcntl, stat, unistd, `mpegfile`, `tbytevectorstream`, `RegularFile.h`) go. I add `TagCore.h` plus the frame factory and header includes.

Tests should pin the syscall shape under strace. For a plain trailer read, that means preads of 10 at 0 and 128 at the trailer offset. For a 2,048-byte v2.3 tag before the audio, it means 10 at 0, 2038 at 10, and 128 at 72048, with one open and one close either way. The existing refusal and title cases should still pass through `readFile`. Large genre frames in v2.3 and v2.4, up to a tag near `MaxTagBytes`, should be read well under a second, with the title intact and the genre cut to whole values within `MaxTextUnits`.